On the technical-sheet/label screen, the household measure text (MC) of the label portion has to be written by hand. Users must work out how many spoons, cups or slices the portion amounts to and type the result. When the portion changes, the text goes stale.

The screen should let the user pick or type a measure (an IN 75 Annex VII utensil, or unit, slice, piece…) and give the weight of one measure. The MC text should then be composed from the portion and kept in step with it.

The chosen measure and the reference food the preparation was labelled under should be kept with the preparation's label data. When a reference value's portion is only a text, the user should be told what to enter.

Today TCadFicTecRotForm has RenRotMaskEdit (the label portion weight), UniPorMaskEdit (its unit) and AMCMaskEdit (its household measure text, up to 40 characters). The user fills AMCMaskEdit freely, or ApplyReferenceValue copies the chosen reference value's presentation into it. Nothing derives the measure text from the portion. ApplyReferenceValue only sets RenRotMaskEdit when the value is a whole weight. Otherwise it silently leaves the portion alone. If the chosen food is empty, the food group field is left blank. The screen also keeps nothing about which annex food or table the portion came from.

I add a combo box for the measure (editable, items from HouseholdMeasureWords) and a weight field for one measure. The helper routine computes HouseholdMeasureText from the portion, the weight and the word, and writes it into AMCMaskEdit. It runs only when both measure and weight are present and the portion is not blank, and it marks the record dirty only when the text really changes. It runs on leaving the weight field and after a portion is scaled in RenRotMaskEditExit. It also runs, without messages, when the combo changes or a reference value with a whole weight is applied. When the function declines, I tell the user that the portion is below 1/8 of the measure, but only on exit and only when the weight is positive, so a half-typed value does not nag. A text longer than kMeasureLength is refused with a message rather than truncated. For liquids (unit "ml") with no weight yet, picking a utensil pre-fills the weight with its capacity.

These companions are not part of the fixed-width preparation record, so I keep them in the preparation's label data ini file through LoadLabelPortion and SaveLabelPortion. ShowRecord loads the file only if it exists. A StorageError falls back to empty data, so a broken file does not block viewing. Saving happens in AfterStore and AfterRename. It writes only when the data differ from what was loaded, so a preparation never touched here gets no new file. A damaged ini is reported with DamagedFileNotice and not overwritten. ClearFields resets both the stored and the working copy. I considered widening the record instead, but the record layout is shared with other tools and the ini file already exists, so this path is less invasive.

ApplyReferenceValue now records food, table, value, unit and origin into the working copy. It falls back to the trimmed origin, cut to kFoodGroupLength, for the group field when there is no food. If the measure is still blank, it preselects SuggestedMeasureWord, but only when that word is in the list. For a non-numeric value it shows a message asking the user to enter the amount in VR and g or ml in Unid. The dirty flag is now set before that branch.

The reference screen also benefits from knowing the preparation's energy density. So SelValRefBitBtnClick passes kcal per gram, total energy over yield, to target.prepare when both are present and the yield is positive, and nullopt otherwise. That changes the prepare signature, and existing test lambdas must take the optional. The layout gets a new row, and the entry order inserts the two fields after AMCMaskEdit.

Tests should pin the new Enter walk order of twenty controls, and that the handed kcal per gram is right (2500 kcal over 1000 g gives 2.5). They should also check that choosing a reference value and a measure with a weight writes the MC text, that the text follows when the portion changes, and that the label data file round-trips through storing and showing the record again.